The start tips window has no keyboard way to close it. Without a window manager there is no title bar, so a user can get stuck with the tips open. Escape and Ctrl+W should close the tips, as they already close the help window. This should work whether focus is on the tip page or on the "don't show" box, and it should keep the stored tip position.

In `CStartTipsFrm::Create` the only way to close the tips is the `ID_TIP_CLOSE` command, wired through `CCommandLayer::On` to `close()`. No key is bound to it. The help window already closes on Escape and Ctrl+W, so the tips should behave the same. That matters most when no window manager draws a close button.

I'll add one `QAction` owned by the frame and give it both shortcuts. Its context will be `Qt::WindowShortcut`, so it fires wherever focus sits inside the window, whether that is the text browser or the checkbox. It connects straight to `QWidget::close`, the same path the close command takes, so the saved tip handling stays as it is. Giving it an object name makes it easy to find. It also needs the `QKeySequence` include.

The test should loop over both keys with focus on both the view and the box. For each case it opens and activates a fresh window, sends the key, and waits until the self-deleting window is gone. It then checks that the stored tip index is unchanged.